Pressing Escape while a render runs currently risks stopping the render even when the key was meant for something else. A user who opens the number edit over a settings slider, types in a number box of the colour picker, or has a dropdown list such as the environment maps open uses Escape to close or cancel that control. The render should be left alone in those cases, and the control should close as usual. Escape should still stop the render when the keyboard is on something with no use for it, such as a slider that has focus.

The main window has a "Stop" action that Escape reaches while a render runs. As things stand, I expect that shortcut to fire no matter which widget holds the keyboard. The number edit that a right click opens over a slider, the spin boxes of the colour picker and an open combo popup all want Escape for themselves. If the window's shortcut claims the key first, the user cancels a typed value and loses the render as well. The colour picker is a window belonging to the main window, so the shortcut probably reaches it too, and that case needs the same treatment.

The cause is probably how the shortcut is resolved. A window-level or wider shortcut wins unless the focused widget accepts the ShortcutOverride for that key. Our own number edit probably does not accept it. Whether the spin boxes and the combo popup view already accept it needs a look: Qt's popups usually eat Escape, but I should not rely on that. I want to check each of these widgets rather than guess which one leaks.

I can think of three fixes. I could drop Escape from Stop altogether, but then the keyboard loses a useful way to stop a render. I could narrow the shortcut to a single widget, but a focused slider then no longer stops anything. The behaviour I actually want is that the focused editor keeps Escape when it has a use for it, and everything else lets it through to Stop. The way to get that is to have those editors claim Escape through the override, or to have the Stop path check whether focus is inside an open edit, a spin box or a visible popup. I lean towards the override on the editors themselves, because it follows the toolkit's own rule and keeps the Stop action simple.

There are a few edge cases. The number edit may be deleted when it closes, so anything holding it must tolerate it going away, and in the test a QPointer covers that. Escape in the edit must still close it. The combo popup must still close on Escape, and its view gets the key rather than the combo box. The picker's spin boxes have to behave the same whether the picker is active or not. The slider case must keep working, so a focused TXKTPanel still lets Escape trigger Stop exactly once. Stop is only enabled during a render, so the test enables it by hand to stand in for one.

The test drives TfrmMain the way a user would. It opens the sun and sky frame from the settings menu and right clicks the latitude panel to get the number edit. It presses Escape there and checks that Stop never fired and that the edit is gone or hidden. Next it opens the colour picker from the sun colour swatch, activates it and presses Escape in seRed. Then it opens the environment frame, shows the cbHDRI popup, presses Escape on its view, and waits for the popup to close. Finally it reopens the sun frame, focuses the latitude slider, and expects one Stop. Throughout, PauseDepth has to return to zero so that nothing is left paused.

The test needs QTest, QPointer, QComboBox, QAbstractItemView and QSpinBox. It also relies on the window offering FirstShowDone, SettingsMenu, ClickHeader and OpenSettingsFrame, which probably exist for the earlier tests but are worth confirming. The Stop action is found by its text, so that text must stay "Stop".